The ASCII case-insensitive string comparison is written out privately in more than one source file, once with a separate lowercase helper and once with an inline lambda. Keep one shared copy in the core library so every caller uses the same comparison and it does not drift.

This file has its own anonymous-namespace `lowerAscii` and `equalsNoCase`. They fold only 'A' through 'Z' and leave every other byte alone, so CP932 lead bytes are never folded. The version-check code in the tools namespace carries a near copy that does the same thing with a lambda. Both are small, but each new caller would add another copy. I'm moving the function into a core ascii_case header. I'm deleting both local definitions and including that header instead. In the tools file I'll call it as `core::equalsNoCase`. This file's remaining uses should probably resolve through the enclosing namespace or a using, so that still needs a look when it compiles.

The shared version has to keep the exact meaning: an early false on a size mismatch, and folding limited to ASCII letters. Otherwise the character-start search here could start matching inside double-byte characters. A small test should pin down four cases: mixed-case equality, unequal lengths, non-letter bytes compared as-is, and high bytes never being folded.